Computed pages such as stock, sales statistics and profit still accept typing, although nothing typed there can be stored. The profit summary page's total also adds up every row instead of showing the profit row. Make computed rows read-only, and have the summary total show that row's amount.

Today PageKind tells stored pages from the rest only through IsStored(), and ShowRecords fills every table through LedgerRows::ShowRecord and wires up cell editors. So a computed page looks editable even though GetTabDateToDb only saves when the page is stored. I want a named predicate, IsComputed(), defined simply as not stored. That keeps one source of truth, and ShowRecords can then fill such rows with LedgerRows::Computed and skip Watch entirely, so no editors appear. The finance-style totals branch of ComputePageTotals sums column 2 of every row with SumFinance, which is wrong for the summary page, whose rows are components of the profit and not addends.

Rather than special-case that page by name, I add a totalsItem string to PageKind. LedgerKinds sets it to Profit::RowLabel(Profit::ProfitRow) for the non-stored finance pages. The totals code collects column 1 as item texts and uses SumOfItem when totalsItem is set, and SumFinance otherwise, so the stored finance pages keep their current totals. Tests should confirm that computed tables get no editors, and that the summary total equals the profit row's amount alone.